parse_table is slower and heavier than it needs to be. Every record, however ordinary, is tokenized into an intermediate record and then copied field by field into the table. Each stored field also costs 8 bytes of bookkeeping, a start and an end offset, even though fields sit back to back in the text buffer.

I want runs of plain records to land in the table without the per-record detour. I also want per-field overhead cut to 4 bytes. Results, limits, error messages, column selection, skip_rows and max_rows must behave exactly as before. Large files should parse faster and peak memory should drop.

Today TableBuilder takes each RawRecord the tokenizer fills, checks it against TableLimits, reserves text plus kCopyWidth and the span count, pushes a RowEntry, and lets FieldWriter copy every field and write a FieldSpan holding start and end. next_piece loops one record at a time. Once piece_rows hits kSampleRows exactly, it calls reserve_for_input so the arrays can be sized for the whole input.

The per-field span stores a start that always equals the previous field's end. The start is redundant. I can keep a single array of 32-bit bounds with a leading 0, where field i is text_[bounds_[i], bounds_[i+1]). That halves the per-field cost, and it matches what a batch kernel can emit cheaply: one end offset per field. So the builder's constructor pushes the 0. fields() becomes bounds_.size() - 1 and replaces every use of spans_.size(), including the max_fields check and the first index in each RowEntry. FieldWriter now writes only ends, and append_empty writes the current text size. ParsedTable::field reads two adjacent bounds. total_fields has to handle an empty bounds_. The table copier appends bounds_ whole, and the memory test's expectation changes to 4 bytes per field.

For the batch path, the tokenizer gets a read_batch that fills a RecordBatch directly. It writes into the table's own text, field-end and row arrays up to limits I set, and stops before anything it cannot handle plainly. I would rather hand it raw pointers and capacities than run a callback per record, because that is the whole point. So add_batch makes sure there is room first. It grows bounds_ and rows_ by doubling when less than kFieldRoom or kRowRoom of headroom is left. A batch that stops early for another reason then costs no reallocation. Text is reserved for all remaining input plus kBatchTextSlack, since without column selection the text cannot outgrow the input. The field limit is the smaller of bounds_ capacity minus one and max_fields. The row limit folds in max_rows, max_table_rows and rows_ capacity. Afterwards I set the three sizes from what the batch reports.

In next_piece I only try a batch when no column selection is active, the first record is not being re-emitted, and skip_rows is already satisfied. Those cases keep going through the old path. The room is max_records minus piece_rows, further capped by max_rows minus stored. After the batch, if the piece is full I break. Otherwise the record that stopped the batch goes through read_record as before, which is where field-count errors and limit messages still come from. The tokenizer itself refuses to batch when the delimiter equals the quote, a line feed or a carriage return, or when the batch_records tuning is off.

Because the batch can jump piece_rows past kSampleRows, the equality check for reserve_for_input no longer works. I switch it to a reserved flag and a >= test placed inside the loop. reserve_for_input must reserve fields + 1 bounds.

Tests should compare batch-on and batch-off output across selection, skip_rows, max_rows, flexible and strict field counts, blank lines, quoted fields, a final line without a line feed, and pieces split at arbitrary max_records. They should also check that every limit error still fires with the same message near its boundary, and that empty tables report zero fields.